The script-driven simulator cannot exercise what happens when the audio mixer breaks. Scripts need a way to make every sound cue and every mixer on/off switch fail with a given message, and a way to make the mixer work again. That way, tests can show how the game copes with a broken output device.

Today cmdSound sets both game->Sonido and a host-side soundOn flag. SimHost::playSound checks that flag and quietly drops cues when sound is off, so the host filters as well as the game. That hides whether the game itself respects Sonido. It also leaves no way to simulate a mixer that raises errors. I want the host to act like a real mixer: it logs every cue it is asked for. While a fault is set, it throws std::runtime_error carrying the script's text from both playSound and setMixerActive. I'll drop soundOn and have cmdSound set only game->Sonido.

Two new script commands drive this. "mixer-fails TEXT" stores the text in an optional mixerFault, and "mixer-works" clears it. Both check their word count and are registered in the command table. In setMixerActive, the unchanged-state early return stays ahead of the fault check, so a no-op switch does not throw. The gameover transcript line is also moving from the well callback to the host's gameOverShown. Tests should pin down that a cue or activation change throws the message while the fault is set, and that output resumes after "mixer-works".